Several test files each carry their own private copies of the same small helpers: one that lists every entry of a folder and one that reads a whole file, showing "<missing>" when it cannot be opened. The copies have already drifted: some listings include system entries and some do not. In the segmented download tests, two outage tests also repeat the same block of code that simulates a server where every connection breaks at once and then stays down for a while. I want one shared definition of each, so the tests agree and a fix lands in one place.

Right now this test file defines `readAll` and `entries` in its anonymous namespace. `readAll` returns the file's bytes, or the literal "<missing>" when the open fails. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The same two functions are pasted into several other test files, but not all identically. Two of the `entries` copies leave out QDir::System, so whether a test sees system entries depends on which file it sits in. That is the drift I want to stop. Every file will include one shared support header and pull the functions in with `using zubrik::test::entries;` and `using zubrik::test::readAll;`. Files that only need one of them import only that one. The shared `entries` can only use one flag set, so the files whose copy left out System still need a look to confirm none of their expectations depend on that.

I use using-declarations inside the anonymous namespace, not qualified calls at every use site. That keeps each call site unchanged and shrinks the edit in each file to the include plus one or two lines. `show` stays local because it is only a formatting helper for this file's failure messages.

The second duplication is inside this file. `OneOutageCountsOnce` and `AfterAShortOutageSeveralConnectionsComeBack` each declare a mutex, a condition variable, an `atCut` counter and an optional `downSince`. Each also arms the first round of replies with the same `atCut` lambda: count up, the last arrival stamps the time and wakes the others, and everyone waits up to 5s for the count to be reached. Each then tests the same condition, "no stamp yet, or less than 300 ms since it", to decide whether the server is still down. Only two things differ: the byte count where the body is cut (500'000 in one test, 1536 * 1024 in the other) and what a down server answers. The first test refuses the connection; the second sends a 503.

I gather the shared part into a `ServerGoesDown` struct. It takes the connection count, and `breakTogether(answer, after)` both drops the body after `after` bytes and installs the wait at the cut. `down()` stays a plain query and expects to be called with the lock held. The cut offset and the down-time reply stay in each test, because those are what the tests actually differ on. The mutex stays public for a reason: the tests already use the same lock to guard their own counters (`refused`, `serving`, `mostAtOnce`), and the final checks in the second test read those counters under it. A second lock there would add ordering questions for no benefit. The counter, the condition variable and the timestamp become private, so only the struct touches them.

One lifetime detail matters. The `atCut` lambda now captures `this` instead of capturing the test's locals by reference. The struct is declared before the `RawServer` in both tests, so it is destroyed after the server and outlives every connection thread that might still be waiting at the cut. The 5s timeout is unchanged, so a connection that never reaches its cut still cannot hang the test. The 300 ms window becomes fixed inside the struct. Both tests used that value, but a future test wanting a different window would need it passed in.

Behaviour has to stay exactly the same: both tests should still see some refusals, and the second should still observe at least four requests served at once after recovery. Running both tests before and after the change, along with the files that switched to the shared folder helpers, is the real check.